The live room board cannot price an overnight stay. Its query reads each room's category rate, additional rate and the company's rate type and tolerance, but not the overnight price or the company's overnight settings and window. Occupied rooms eligible for the overnight rate therefore show a wrong running charge. The board should show the right one.

Today LiveBoardSql pulls room state, the category's Valor and Adcional, and TipoTaxa and Toleranca from the first Empresa row, which is joined on 1 = 1. Nothing about overnight stays reaches the code that builds the board. I'll add the category's Pernoite to the select list, aliased as PrecoPernoite, because the company row also has a column named Pernoite and the two would clash by name. From the company row I'll add Pernoite, PernoiteInicio and PernoiteFim, and widen the FIRST 1 subquery so it exposes them. I'm keeping the single-row left join rather than moving these settings into a separate query, so the board stays one round trip.

The code that reads the results has to change with this. If it reads columns by position, every column after Adcional moves, so the existing TipoTaxa and Toleranca reads probably shift too and need checking. The pricing logic then has to use the new values. A test should show that an empty Empresa table still yields rows with nulls, and that a room whose category has no overnight price falls back to the normal rate.